In the command executor, the check for missing required flags and the check of flag values both work out on their own whether a flag was given on the command line, each with its own hand-written loop over the changed flag names. The two copies should be one shared test of whether a flag was given, so they cannot drift apart. What the user sees, the errors included, should not change.

Right now checkRequiredFlags and checkFlagValues each set a `given` boolean by looping over every entry in `flags.changed` and OR-ing in `name == flag.name`. The result is correct but the loop is copied twice, and it keeps scanning after it has found a match. I want one small helper, wasGiven(flags, name), in the executor's internal code. It uses std::find over `flags.changed`, which means adding the <algorithm> include. Membership in a vector of strings is all that is needed, so std::find says it directly. Changing `changed` into a set would reach into ParsedFlags and its other users, and that is more than this cleanup should touch.

Behaviour has to stay the same. The result is true exactly when some entry in `changed` equals the name. An empty list gives false, and duplicate entries still give true. Missing required flags should still come out in declaration order, in the "required flag(s) ... not set" message with the same quoting and comma joining. Flags that were not given should still skip their value check, so `flags.values.at` is only reached for given flags. It is the same kind of de-duplication as the shared colon splitting and replaceAll being tidied elsewhere. Tests should pin down the error text when one or several required flags are missing, and confirm that a value check is skipped when its flag was not given.